The game's window misbehaves on several Linux desktops. On Wayland, SDL cannot give its software renderer a shared-memory surface, so the shared-memory choice fails and the game stops with no picture. Other ways of drawing should be tried before giving up, and the log should say which one is used and why the others failed.

Players also want to choose between crisp whole-number scaling with black bars and smooth scaling that fills the window. On high-density X desktops the window should open at the desktop's scale rather than tiny. A saved window position should be restored correctly when it is applied before the window is first shown. Desktops should match the window to its desktop entry even when the program file has been renamed.

Today `EnsureRenderer` tries only one way to draw when shared memory is chosen. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", asks for `SDL_RENDERER_SOFTWARE`, and throws "Cannot draw into the window" if that fails. The GL branch is a little better, because it falls back to a software renderer. SDL's Wayland driver has no shared-memory surface for the software renderer, so there the shared-memory choice simply fails. My fix is an ordered chain of three paths: the chosen one, then the other of shared memory and GL, then SDL's own window surface.

The order itself is pure logic with no SDL calls, so I put `PresentationChain` and `PathName` next to `Describe` and unit-test them there. That test should pin down both orders, the words for the window-surface path, and that `Describe` still prints "presenting with GL (forced)", because the window tests look for that line. In the platform code, `TryRenderer` makes one attempt. It has to reset the framebuffer-acceleration hint for the non-shared-memory paths, otherwise a failed shared-memory attempt would leave "0" set for the window-surface attempt. `CreateRenderer` collects each failure with `SDL_GetError` and logs one line: the `Describe` text when the first path works, or the path's name with the failures in brackets when a later one works. If nothing starts, it throws with every reason.

For scaling, `ChooseFiltering` currently only picks nearest-neighbour at an exact whole-number scale and linear otherwise. Sharp mode should use `SDL_RenderSetIntegerScale`. SDL never scales below 1:1 in that mode, though, so a window smaller than 800x600 would be cropped. I turn integer scaling on only when the output is at least the frame size in both directions; smaller windows fall back to linear downscaling. A new `SetScaling` stores the mode, re-chooses the filtering and redraws if a frame is already there. The interface, the fake platform and the SDL platform each need the override. Sharp is the default.

On a high-density X desktop the window should open at the desktop's whole-number scale, capped to what the work area holds. I skip this when the scale is 1 or less, when the display index is negative, or when the usable bounds cannot be read. I also skip it when `OpeningFactor` gives back 1 or less. Otherwise I resize to the frame times the factor and centre the window on that display. This has to run before `normal_` is read in the constructor, so that the first remembered size is the scaled one.

Restoring placement has a timing problem. `SetPlacement` on a hidden window moves a window that has no frame yet, and the window manager then puts the frame, not the client area, at that spot. So I remember whether the window was hidden. When `MapWindow` shows it, it arms the same retry settling that `ApplyWindowed` uses, with `kPlaceTries` and `kSettleMs`. `std::exchange` makes this happen only once.

Finally, the app id and X11 window class are taken from the program file name unless something else sets them. I set `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS` to "pondlark" with `setenv`, passing 0 as the overwrite argument so a value the player set is kept. This has to happen before the video driver reads these variables. I still need to check where `SDL_Init` runs relative to the constructor, because the GL probe is made before my call.